Loading a settings file whose Track section holds a very large number of lines (up to millions) is slow, and most of that time goes into turning the file's bytes into text and splitting that text into lines. Files saved as UTF-16, with or without a byte-order mark, suffer most. The text decoder and the line parser should get through such files much faster. The decoded text, the lines, keys and values, and the handling of odd bytes, surrogates and line endings must stay exactly as they are now. Memory use should not grow noticeably.

Today `DecodeUtf16` takes the byte order as a runtime flag, and its `unit` lambda picks bytes through that flag on every call. An ASCII run is found by calling `unit` on each unit, then each unit is fetched again to copy it, one character per step. `IniFile::Parse` scans every byte for '\r' or '\n'. Each line is then pushed onto its section's `lines` vector, and that vector grows by doubling. For a track section with millions of lines, that means several full copies of the array and a peak that touches about twice its memory.

For UTF-16 I make the byte order a template parameter, so the branch goes away at compile time. On little-endian hosts, under `if constexpr`, I load four units as one 64-bit word and test them against a mask. For little-endian input the mask is 0xFF80 per unit, since the low byte must be below 0x80 and the high byte must be zero. For big-endian input it is 0x80FF. A word that passes is packed from c0 0 c1 0 c2 0 c3 0 into four bytes with two shift-or-mask steps. For big-endian input the word is shifted right by 8 first, so the characters land in the even bytes. I scan at most 1024 words, then copy them with a single `resize`, so the second read finds the block still in cache. I could have used SIMD intrinsics instead, but plain 64-bit words stay portable. Hosts that are not little-endian, tails of fewer than four units, and any word holding a non-ASCII unit fall back to the per-unit path.

In that fallback I rewrite the surrogate logic around `i++`, and I have to keep its meaning. A high surrogate pairs only with a following low surrogate; an unpaired one becomes U+FFFD. An odd last byte is still ignored, because `n` is `b.size() / 2`.

For line splitting, I step eight bytes at a time with a zero-byte test on the word XORed with '\n' and with '\r'. After that the existing byte loop finds the exact position. That makes the word test only a way to skip ahead: breaking out early costs nothing in correctness.

For the section vectors, I leave `push_back` alone until a section holds at least 4096 lines and is full. At that point I reserve once, from the bytes still left divided by the average line length so far, plus an eighth for slack. The result is capped at twice the remaining bytes divided by `sizeof(Line)`, so a misleading average cannot blow up the allocation. Counting lines in a separate pass would cost a second full scan, so estimating is better. After parsing, any section whose capacity is more than twice the sum of its size and 4096 is shrunk. The track reader probably sizes its table from the new `LineCount`, which reads `lines.size()`, so the shrink has no effect on it.

Tests should decode UTF-16LE, UTF-16BE and BOM-less LE input where non-ASCII units, surrogate pairs and unpaired surrogates fall at every offset modulo four and at block boundaries. They should also cover inputs shorter than four units and an odd trailing byte, and compare the output with what the decoder produces today. For the parser, tests need LF, CR and CRLF breaks placed at each position inside an eight-byte word, and a final line with no break. A section of many thousands of lines should come back with the same count and contents.